The reference-count tests carry two near-identical helper classes: one counting destructions of a client wrapper and one counting destructions of a MIME message. They differ only in their base class. Every future object the tests want to watch would need a third copy. I want a single way to count destructions of any such object, so the tests stay short and consistent.

Right now CountingWrapper derives from CSmtpClientWrapper and CountingMessage derives from CMimeMessage. Each takes an int& in its constructor, stores it, and increments it in an overridden destructor. Apart from the base, their bodies are the same. That duplication is the whole problem. It matches the wider tidying across the test suite, where repeated helpers are being folded into shared ones.

The code suggests a class template over the base, Counting<Base>, that derives from Base and keeps the same explicit int& constructor and counting destructor. I prefer this to a common mixin base class. A mixin's destructor would run after the derived part is gone and would need multiple inheritance. The template keeps each instance a true subclass of the object under test, so it can still be passed where an ISmtpClient implementation or an IMimeMessage is expected.

The destructor keeps override, which requires each Base to have a virtual destructor. Both current bases already satisfy this. The base types must be default-constructible, as they were before. At the use sites, auto* avoids spelling the template twice. The tests themselves should behave exactly as before. The implementation must outlive the client while it is referenced, and releasing clients must never destroy the message, with the counters checked just as they are now.